The scoreboard cannot tell which of two copies of a game's boards is newer. It also cannot tell its own writes from writes made by another instance or by the admin command, so those outside changes are handled blindly. Every write should advance a per-game version, loads should return that version with the boards, and a write should report the versions it reached. A daily limit on new players per client address is also wanted, settable with --new-ids-per-day. The backend tests must keep passing against this storage interface, and the crash test must not trip the new limit.

The backend tests call the storage directly. Today storage->Record takes a batch and a time stamp and returns a bool. storage->Load(game) returns optional boards that the tests index as (*boards)[i]. LoadAll maps each game to its boards. The storage interface now moves to versioned snapshots. A Snapshot holds a version, where 0 means nothing was ever written for the game, plus the boards. Record gains an out-parameter of type Versions, a map from game to the version each game reached. So every Record call in this file and every reading of Load's result has to change.

Record is called from two tests and neither of them cares about the versions written. Threading a scores::Versions local into each call would add noise to every call site. I could instead add a two-argument overload on Storage, but that widens the interface every backend must implement for the sake of tests. So I'm adding a small Record(storage, batch, now) helper in the anonymous namespace. It owns the Versions, forwards to storage.Record and returns its bool. The call sites keep their shape, and the assertions still check that the write was acknowledged as durable.

In BoardsHoldTheTopFiveInOrder, Load now yields a snapshot. I keep a pointer to snapshot->boards so the ordering checks on the top five and the empty normal board stay as written. Loading an unknown game (kGame + 1) should still give empty boards, now reached through ->boards[0]; per the storage comment its version is probably 0. The final reopen check compares LoadAll's entry for kGame against the whole snapshot rather than only its boards. That makes it stricter in a useful way. The version must survive closing and reopening. And the batch with only a special request, which records nothing, must not bump the version either, or the equality fails. I want that pinned, because a backend that bumped the version on an empty write would make foreign-change detection fire spuriously.

KeepsEachPlayersBestAndNewestName only needs the helper. It still checks that a worse easy score keeps the old best while the name moves to the newest one, and that a better later score replaces it with its own achieved time.

KilledServerKeepsEveryAcknowledgedScore starts the real server and submits thousands of distinct players from one local address. The Scoreboard now runs CheckSubmission against its limits before queueing. A per-address quota of new ids per day would refuse most of those submissions, and the test would then wrongly look like lost scores. I'm passing --new-ids-per-day 0 alongside --rate 0 to switch the quota off, with a comment saying why. Other tests that start the server with many new players from one address probably need the same flag, so ManyClientsAtOnceLoseNothing deserves a look.

Beyond this file, each backend must create and bump the versions row in the same transaction as the scores. Its RETURNING value should fill the Versions out-parameter. LoadAll and Watch must carry snapshots. New tests for versions, hidden entries and the quota belong elsewhere; here the goal is that existing behaviour stays pinned under the new interface.